An AVIF file whose header declares more image than its data can actually fill (for example a small flat_8192.avif) needs a clean, predictable failure. It should return the decoder-rejection error and no pixel data rather than allocating a huge image or decoding garbage. Please add coverage so this stays true.

The CraftedSizes group already checks that huge declared sizes fail with the decoder's truncation text, and that honest flat files above the floor still decode. No case covers an AVIF whose container declares a large image backed by only 1229 bytes. I want the read path to refuse it up front. The error should start with "avif: decoder rejected the bitstream", and the returned image data should be empty. That way callers see one consistent message whatever the underlying library reports. The avif reading code in ops::io probably needs a look so it maps the library's failure to that prefix instead of some other text.

The test reads the fixture flat_8192.avif from tests/ops/data via fixtures::read_all. First it asserts the size is exactly 1229 bytes, so a regenerated fixture can't silently change what is being tested. It then passes the bytes to read_image_from_bytes. I check the message with rfind at position 0 so it pins only the prefix and still lets the decoder add detail after it. I also assert no pixels leak out on failure.